When an operator types an absurdly large tool diameter such as 1e300, the crib form's stepover text comes out cut short instead of showing the whole number. The displayed stepover should always be the full value to three decimals, however large it gets.

StepoverText currently formats with snprintf("%.3f") into a fixed 64-character buffer. A stepover of 1e300 has about 300 digits before the decimal point, so snprintf quietly truncates it. The result is a string that is neither the value nor an obvious error. The buffer size is the cause, and any fixed size would fail again at some larger magnitude.

Rather than enlarging the array, I'll have StepoverText call FormatText from geometry/TextFormat.h. That helper probably sizes its output to whatever the format produces; I should confirm it. With that, cstdio is no longer needed in the model file. The test feeds PercentToStepover(50, 2e300) and checks three things: the text is longer than 300 characters, it ends in ".000", and strtod on the text gives back the same double. That shows nothing was cut off.